Restoring a backup makes the caller pull the program's instance lock out of the session and hand it, with the data file's path, to the general file-copy routine. The session should no longer give out its lock. Restoring over the session's own data file should still carry that lock onto the copy automatically, and plain copies should not deal with locks at all.

Today the path-to-path CopyDataFile takes an optional InstanceLock pointer, `carried`, and passes it to copyInto so the lock moves onto the copy as it takes the target's place. Restore calls it with the chosen file, dataFile and session.fileLock(). That couples an ordinary copy to lock handling. It also lets a caller pair a lock with a path that is not the file the lock guards. As Session splits into a file store and a shared DataStore, the lock belongs to the file store and should not travel through general APIs.

I'm giving restore its own entry point that takes the session. It gets the target path and the lock from session.file(), so the two always match. The plain copy loses the parameter. The read-only opening moves into a shared helper so both paths use it. The implementation reaches the file store's m_lock, which probably needs friend access; that needs a look. The session must be closed first, and Restore already reopens it on failure. Tests should cover that after a restore the lock still refuses a second instance, and that a failed copy leaves the old file and the lock in place.